Everything under the shell directory is mixed together. Widget helpers, application services and the main window all sit in one place, so every form reaches into that single bucket. We want the shell headers split by role into controls and services. Forms should then include only what they actually use, and the dependencies become readable.

This form currently includes eight shell headers: catalogo, cgeneral, controles, estilo, guarda, menus, objetos and ventana_hija. Once the split lands, controles, estilo and ventana_hija move to controls. Catalogo, cgeneral, guarda and objetos move to services. The includes need to follow those moves. Menus does not simply relocate. In the sibling forms it disappears, and services/ventana_principal comes in, the header that exposes VentanaPrincipal in place of MDI794. So here I swap menus for ventana_principal rather than guessing a new path for menus.

I keep the edit to this form's includes and don't touch namespace quelvo or the form logic. I still need to check whether anything in this file referred to MDI794 directly. If it does, the call changes to VentanaPrincipal::Instancia()->Ventana(), as in the print form. The real test is a clean build with no leftover shell paths. Then the form should open and close with the main window shown again.